The trailing comments on the ReportOutcome enumerators in the report header sit in a ragged column, because the longer writeFailed name pushed its comment out of line with the rest. The comments should line up again so the header reads cleanly and matches the project's formatting.

The ReportOutcome enum lists written, cancelled, stopped, writeFailed and declined, each followed by a comment on what it means for the report file. Three comments share one column, but writeFailed is one character too long for that padding, so its comment and declined's sit one column further right than the others. This is only a layout fault. No value, order or meaning changes. I move every comment to one shared column, two spaces past writeFailed, the longest name, and keep the comment text word for word.

I am not renaming anything or reordering the enumerators. Code that switches on these values, such as the fuzz harness, keeps working as before. The harness has similar layout-only changes at the same time: long conditions are split before the fail call, and a one-statement case goes on a single line. That probably comes from running the project formatter. Nothing new needs a test. The existing build and fuzz target compiling without changes is enough.